The test helper that launches the program always starts the real program binary, so a test cannot run it through a wrapper, for example one that fakes the system description in a private mount namespace. We want a way to launch through such a wrapper, so we can check that a software renderer on a Raspbian system gets the warning.

ProgramProcess runs `sh -c` with an exec line that appends stdout and stderr to $HOME/output.txt, and it passes ProgramPath() as $0. The executable is therefore hard-wired. A test that needs the program to see a different /etc/os-release, and an lsb_release that fails, has to start it inside `unshare -m` with bind mounts. That only works if the launched command is a wrapper script that then execs the real binary. I will add a trailing `program` parameter that defaults to ProgramPath(). Existing callers keep their behaviour, and the output redirection and environment setup stay the same for a wrapper.

Another option is to have the test build its own sh command. That would duplicate the env and log handling, so I'm not doing it. The wrapper gets the arguments through "$@" and forwards them. The new test needs to skip when `unshare -m` isn't available. It should check that the log reports a software-rendered driver with llvmpipe, and that the program quits cleanly with status 0.